The run screen test still assumes six kind icons and a bare number for the OK button. The file preview now also knows video and audio files, each with its own icon. The test should check that every kind icon, video and audio included, is drawn when shown. It should also name the OK button in the end-of-lesson message rather than hard-coding 1, so it stays correct as the button values evolve.

The icon check in this test walks kinds from 0 up to KindIconCount, calls Preview.ShowKindIcon(FileKind(kind)) for each, and looks the label up by name in a local array. That array still holds the six old names, General through HTML. The preview's own IconNames table now has eight entries, with ImageVideo and ImageAudio added, so KindIconCount has probably grown to eight. If it has, the loop would index past the end of the test's array. I'll extend the array in the same order as IconNames so that each index matches its FileKind. That order matters because the loop casts the index directly to the kind.

The end-of-lesson message check compares buttons to QList<int>{1}. The input box and opening screen tests are moving to platform::ModalOk and platform::ModalCancel, so I'll use platform::ModalOk here too. That keeps the intent readable and follows any change to the constant's value. I'm leaving the icon comparison, int(icon) == 0, alone for now. Whether it should become a named kind needs a look at what the platform header defines. The test should pin down that all eight icons draw and that the message offers just OK.